The batch windows and the rule picker each build, check and write rule files on their own. One way appends CRLF to every line it builds. The other adds it only when the file is written. The find-text colon check exists twice, and so does the splitting of a position text into its pieces. The batch image rules also do not refuse an image path that the engine would cut short at a ")". Both parts should build, check and write rule lines the same way, so they produce the same files and cannot drift apart.

Today the batch side builds its lines with positionTextRuleLine and positionImageRuleLine. Those take the raw position text, such as "P3 (72 140 210 12)", and return a finished line ending in "\r\n". The batch tests here pin that down, for example "3-72-140-210-12:Total:Sum\r\n", and also "----:a:b\r\n" when the position is empty. contentRuleLines likewise hands back lines that already carry "\r\n". The picker has its own set: PickerRules::textLine with no line ending, PickerRules::findTextFits, PickerRules::imageFileFits, and PickerRules::writeFile, which writes UTF-8 and puts CRLF after every line. There are two colon checks and two ways of ending lines for the same engine format.

I want a single module for rule-file lines. It splits the position with positionFields, builds a text line with textRuleLine and an image line with imageRuleLine, and checks fields with findTextFitsRuleLine and imagePathFitsRuleLine. writeRuleFile is the only place that adds line endings. Lines stay bare strings, and the writer owns CRLF. That is the picker's model, and the better one. A line that already carries its own ending is easy to write twice or to compare wrongly. The callers change to match. Process::settextsomerule and setimagesomerule pass positionFields(...) into the new builders. Rules::saveTextRules and saveImageRules drop the PickerRules check and write helpers, and saveTextRules its build helper, in favour of the shared ones. I considered making the batch code call into PickerRules instead, but that would tie the batch windows to the picker's namespace for something that belongs to neither.

Image lines need care. The batch tables copy the typed sizes exactly, keeping values like "0300" or an empty string. The picker's PickerRules::imageLine falls back to the box size when a size is not typed. Those are different behaviours, so the picker keeps its own imageLine for now. Only the line format and the writing are shared. A drive colon in a path such as "C:/img/a.png" must still pass through, because the parentheses delimit the path and colons inside it are fine.

For the colon rule, the two test sets agree on the cases they share. The picker also accepts a lone ":" as fitting, and the shared check has to keep that. In content_rules.h, usableContentRules should now also leave out image rules whose path does not fit a rule line, with a note, the same as it does for unfit find texts. unfitFindTextNotice moves into that header, since the batch process code uses it next to the content rules, and the header then needs only rule_kind.h instead of the old rule-lines header.

In this batch test file, the ruleLines and findTextFitsRuleLine tests no longer belong here. They should live with tests of the shared line code, next to where the picker's writeFile test goes. The picker test loses its positionFields, textLine, findTextFits and writeFile cases, and its position text case keeps only a check that positionText builds "P3 (72 140 210 12)".

The contentRuleLines expectations have to drop the trailing "\r\n", for example "4-233-188-130-25:STAMPME:X" and "4:233:188:(/i/s.png):40:". The shared tests should pin down three things: the UTF-8 text with an empty replacement, the empty-position form "----:a:b", and CRLF written after every line, the last one included. That keeps files from the batch windows and from the picker identical byte for byte.